An Excel export of a large report cannot be stopped once it starts. The user only gets a caption with the rows written so far and has to wait until it finishes. They need a way to cancel it partway. A cancelled export should save nothing, open nothing and show no message, because half a table is useless.

Today TableExport::write takes a Progress callback that only receives a caption string. It is called at the start, a few times a second while rows are written (whenever pace.due()), and once at the end. It returns void, so the caller cannot say "stop". The function always runs to the last row and returns an int count. To make cancelling possible, I give the callback the rows written and the total, and have it return bool. Returning false aborts the export. write then returns std::optional<int>, with nothing meaning "stopped", which is clearer than a sentinel count. The caption formatting stays available through progressCaption, so a dialog can still build "Excel (k из N)" itself.

The check goes at each of the three existing call points. A stop at zero rows must also leave before the title line is written. ExcelApplication::writeTable has to pass the optional through and drop its workbook when stopped, so nothing gets saved. Its callers still need a look so that they skip saving, opening and messaging. A test should cancel right after the export begins and confirm that no file is saved, nothing is opened and no message appears.